Two problems with how SWR dips are reported. A dip whose bottom never gets down to 1.5:1 should have no 1.5:1 bandwidth at all, and the verdict row should say "not reached". It must not show a band, and certainly not one of negative width. Also, a real but shallow dip, for example a bottom near SWR 1.83, must still be found when the readings are rough. A noisy sweep should not make a genuine match vanish, while flat noise around 2:1 should still give no dip.

FindSwrDips fills a dip's swr2 edges and also a swr15 band. As far as I can tell, the 1.5:1 edges come from the same crossing search as the 2:1 edges, with no check that the bottom is below 1.5. A bottom of 1.985 or 1.995 can then give 1.5 crossings interpolated from samples that never reach 1.5, so the edges end up inverted. I will make the 1.5:1 band exist only when the bottom reaches that level. Clamping the width to zero would still claim a band that was never there. BandText then needs to say "not reached" for a bottom above the level, whatever edges it is handed. The existing loop over bottoms 1.995, 1.985 and 2.0 is the natural place to assert that swr15 stays empty.

The second problem is the noise band in FindSwrLows. I believe it scales with the spread of the readings, so rough data widens it without limit. A dip of 10.6 dB return loss is only 1.06 dB past 2:1. The NoisyProfile helper has three deviations of 1.45 dB, which would likely swallow that dip whole. Capping the band at 1 dB keeps such a dip.

The cap must not let noise make dips, though. The flat 9.45 dB profile, SWR 2.02, crosses 2:1 every other sample. It has to keep yielding no dip and no edge low, and the split case must stay a single dip. I will add the shallow-dip test next to those two, so all three bounds stay pinned together.